The hierarchy test fixture has two name helpers, FullName and CompositeName, and each repeats the same steps: check the status, copy the returned text, free it. Sharing that handling keeps them consistent and tidies the tests while the subelement node classes are being cleaned up.

Today FullName and CompositeName in HierarchyTest each call their ZEL_ function and then do the same work by hand. They EXPECT_EQ status_ against ZEL_OK, with ZEL_GetError as the message. They turn a null pointer into "<null>", copy the text into a std::string, and call std::free, because the caller owns the returned string. The repeated code is only a chance for the two helpers to drift apart. I'll move that tail into one member, Taken(char*), and have both helpers return Taken of their call. I'll also add a comment that the caller owns and frees the text.

The ownership transfer stays a plain free after the copy. A RAII wrapper would be heavier than this needs. Taken reads status_ after the argument has been evaluated, so the status check still follows the call, and a null return still yields "<null>" and not a crash. No behaviour changes, so the existing name tests should still pass without edits. This sits beside the rework where both subelement node classes now hold a ZELI_SubelementPlace. Those name tests are what should confirm that subelement names still come out right.